The small program that measures ticks with an 80 by 80 frameless window sets the same four process environment variables as the mascot, but keeps its own copy. If either copy changes, the measurements stop matching what the mascot really runs with. Both should share one definition.

Today, when `--tick` is given with a positive count, this program sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` (only if it is empty), `QT_IM_MODULE` to `none`, `QT_XCB_NO_MITSHM` and `QT_NO_GLIB`. It does this inline, before `QApplication` is built. The mascot's main does the same in `leaveOutUnusedServices`, a function in an anonymous namespace, and that is the only place the reasons are explained. Two copies can drift apart quietly. The point of this program is to reproduce the mascot's per-tick cost, so any drift would make its numbers misleading. Copying the comments over as well would only double the upkeep.

I'll move the function, with its comments, into a shared header under the `marumi` namespace. Both mains will call it, still before `QApplication`. Here the `tick > 0` guard stays, so the plain run is unaffected, and the mascot keeps calling it right after `chooseDisplay`. The build probably needs the new source linked into both targets, which I still need to check. A test should confirm that after the call the four variables hold those values, and that an existing session bus address is left alone.